Several database record fields still carry placeholder names based on chunk numbers. Examples are Flags21 on actors and classes, Settings61, Setting21 and Setting45 on conditions, and Flag66 and Text67 on actors. This makes the code and tests hard to read, since nobody can tell what "Flags21[2]" means. These fields should be renamed after what they actually hold, and every use should follow.

Right now a test that checks an actor which acts by itself writes LcfPlayer->FindOrCreate(Alex)->Flags21[2] = true. The field has four bytes: two weapons, fixed equipment, acts by itself and strong defence. The only clue to that on the class record is a chunk-number comment. I am renaming the array Traits on both the actor and the job records. I prefer this to leaving the old name and adding comments at each use, because a name carries its meaning everywhere it is used. The condition record needs the same treatment: Settings61 becomes TurnAndStepChanges, Setting21 and Setting22 become HoldTurns and ReleaseChance, Setting45 and Setting46 become HpChangeKind and SpChangeKind, Setting2 becomes Kind, and Flags31 becomes AffectedParams.

This is a pure rename. The byte order and every index stay the same. In this test, index 2 is "acts by itself", and both Alex and Bea are reset to false afterwards. Every caller has to move with the rename, including ChangeClass, Clear, DefineField, ActorFlag and the skill command name. No behaviour changes. The existing battle, trait and menu tests only need the rename to compile and pass, and the party still skips the command window and reaches the round on turn 1.